The cylinder-plasma scene draws every face of its 21×21 cylinder field twice per frame: once for the grid and once for its mirrored copy. It draws the back faces too, although the cylinders are closed and the front faces always hide them. That wastes a large share of the frame on slower machines. Skipping the hidden faces is wanted wherever the renderer's draw shortcuts allow it. The picture must not change. The mirrored field must still look right, and a camera that swings into a cylinder must not suddenly see through its walls to a blank or dark view.

Right now `Render` sets the view with `LookAt` and draws the field twice through `DrawGrid`. The first time it is lifted by a spectrum-driven amount. The second time it is scaled by -1 in y and lifted by another spectrum value. Each call walks a `kGridSide`×`kGridSide` grid and calls `brush_.DrawArrays()` on the loaded `cyl2.3ds` cylinder at each cell. Face culling is never enabled, so every triangle is rasterised, including those facing away from the camera. The cylinders are closed and face outwards, so the back halves are always hidden behind the front halves. Culling them is pure saving, and I expect roughly a third of the frame. I'll gate it on `DrawShortcuts().cullHiddenFaces` so it follows the renderer's shortcut settings. That setting probably lives in a render header I need to include.

The mirror pass is the first trap. `glScalef(1, -1, 1)` flips the handedness, so the model's counter-clockwise front faces come out clockwise on screen. With `GL_BACK` culling and the default winding, the mirrored field would lose its fronts and show its insides. I'll switch to `glFrontFace(GL_CW)` around the mirrored draw and restore `GL_CCW` afterwards. I'll also disable `GL_CULL_FACE` at the end of the pass so the overlay and later effects inherit the state they had before. This assumes nothing earlier in the frame relies on culling being on, which still needs a look.

The second trap is the camera. The eye orbits and the view rolls, and when it passes through a cylinder, culling removes the walls it is looking at from inside. Without culling you see the dark interior, which hides the field. With culling that wall vanishes and the field behind shows through, so the picture changes. Disabling culling globally loses the saving. Doing a per-triangle test myself is pointless. The simplest faithful fix is to draw the one cylinder the camera is inside with culling off. To find it, `DrawGrid` needs the eye in the grid's frame. For the plain pass that is the eye minus the lift in y. For the mirrored pass y is negated before the lift, so it becomes -eye.y minus the mirror lift. Inside the loop I undo the -650/-10/-650 corner translation and the per-cell offset to get the eye in model space.

For the containment test I compute the model's axis-aligned box once in the constructor from `brush_.vertices`. I seed it from the first vertex so the box doesn't take in the origin when the model doesn't reach it. The eye can be just outside the mesh while the near plane already clips into it. At 120 degrees and 4:3 the near plane's corners reach about 3.1 units, so I grow the box by 4 on every side. The box is conservative for a cylinder, so a camera near a corner but outside the curved wall also draws that cylinder unculled. That costs a little and is never wrong.

`DrawGrid` reads `glIsEnabled(GL_CULL_FACE)` once, so the inside test and the toggling only happen when culling is actually on. When the shortcut is off, nothing differs from today. After drawing the inside cylinder I re-enable culling, which is only correct because I only disabled it when it was on. The header needs the new `DrawGrid(const Vec3& eye)` signature and the two bounds members.

A test should check three things. With culling on, both the plain and mirrored fields render the same as with it off. A frame whose eye falls inside a cylinder shows that cylinder's interior rather than the field behind it. Cull state and front-face winding are back to disabled and `GL_CCW` after `Render`. A unit check of the mirrored-eye transform against a known lift would catch sign slips.